The system command tests (locale, window fullscreen, native theme) compare each command's result directly against the string "null". The commands now answer with a JSON reply value rather than a raw string, so these checks no longer match. The tests should still pin the exact text the page receives.

The tests block on commands such as window_fullscreen and native_theme_set, and on the locale command run through the shell. They then compare value() with "null". That only works while the result holds a std::string. In the other test files, the computer-use fixture takes a vk::Result<vk::json::Reply> and calls dump() on it, so the system commands probably return a JSON reply now as well. Comparing a reply object with a string literal either fails to compile or leans on an unclear conversion.

I'll call .value().dump() and keep the expected text "null". That still checks the serialised answer the page sees, which is the behaviour that matters. I could instead compare against a null JSON value, but dump() keeps these checks in line with the macos_permissions and computer-use tests and catches any change in how the reply serialises. The seen-vector check for the tray and the file stays the same. The "without main" case still has to answer literal null for both commands.